The shop check reports triggers, odd operator codes, duplicate operator names and orphaned rows, but it says nothing about session tables that lack a primary key or unique constraint. When a merge is later undone, rows in such tables can only be found by matching every column value. The check should flag these tables as informational findings.

Today ShopCheck::Run reports problems: missing columns, the generator, a foreign key from the six session tables to SESSAOCAIXA, and the TERMINAL, IDSESSAO index. It also reports some informational findings: triggers, operators with a NULL or 0 code, shared operator names and orphaned rows. It never looks at whether a row in those six tables has any identity of its own. Undoing a merge has to locate the rows it touched. Without a primary key or unique constraint, the only handle is every column of the row, which gets fragile if identical rows exist. This is not a reason to refuse the merge, so it belongs with the Info-level findings, not the Problems.

I want the check as its own static function that takes the list of tables, not buried inside Run. The undo code can then ask the same question of whatever tables it is handling, and Run can call it for the six. It returns a QList<Finding>, like the other findings. A table with either kind of constraint counts as keyed. The header comment has to name this new informational item. A test should confirm that a table with only a unique constraint is not reported, and that a table with neither a primary key nor a unique constraint is reported at Info level.